USB3 cameras cannot use the control endpoint's debug transfers through the exported interface. LM_CC_ReadDebugInfo and LM_CC_WriteDebugInfo take a request code and a length, but both ignore them, and for a USB3 camera they fail with a call-order error. LM_CC_GetAllMatchInfo also works only for GigE cameras. The USB3 adapter is now part of the build, so these calls should reach a USB3 camera. A read should fill the caller's buffer, a write should send it, and GetAllMatchInfo should answer for whichever transport the handle's camera uses.

Today `DebugTransfer` receives only the buffer. After the null check it switches on `nTLayerType`, and the USB3 case returns `LM_E_CALLORDER` with a comment saying the adapter is not in this build. Both exported debug functions discard `nRequest` and `nLength` with `(void)` casts and pass the same arguments, so a read and a write cannot be told apart. `LM_CC_GetAllMatchInfo` calls `WithAdapter` with a lambda that takes `CGigEDevice*`. `WithAdapter` already calls `op` with the USB3 adapter when the record is a USB3 camera. Now that the interface manager owns an `m_pUsb3Device` and has a `WithUsb3` helper, these gaps are the only things keeping the calls from the USB3 adapter.

I will widen `DebugTransfer` to take a direction flag, the request and the length, and change the buffer to a writable `char*` because a read fills it. In the USB3 case I route through `m->WithUsb3` and call `ReadDebugInfo` or `WriteDebugInfo` on the adapter. I prefer `WithUsb3` to reaching for the pointer by hand: it already returns `LM_E_SUPPORT` for another transport and `LM_E_CALLORDER` for a missing adapter, so the error codes stay the same as in the rest of the manager. I leave the GigE, 1394 and CameraLink cases alone, and the null-buffer check still comes first and returns `LM_E_PARAMETER`. One flagged helper also avoids two near-identical functions.

For `GetAllMatchInfo` I switch the lambda to `auto* adapter`, because `WithAdapter` now calls `op` with either adapter type. That only compiles if `CUsb3Device` has a `GetAllMatchInfo` with a compatible signature, and this probably needs a check in its header. The same applies to `ReadDebugInfo` and `WriteDebugInfo` taking `(int, char*, uint32_t)`. The exported `unsigned int nLength` converts to `uint32_t` unchanged. This file needs `CUsb3Device.h` so the generic lambda can be instantiated.

For edge cases, a USB3 handle whose adapter was never created should give `LM_E_CALLORDER`, and a null buffer `LM_E_PARAMETER` on every transport. Tests should run against the simulated USB3 cameras. They should check three things:
- A debug write followed by a read, with a specific request code, round-trips through the camera's buffer, which shows the request and length actually arrive.
- A read and a write on the same request reach different endpoints.
- `LM_CC_GetAllMatchInfo` succeeds on an opened USB3 handle, while the debug calls on a GigE handle keep their existing result.